When the desktop's colour scheme changes while the program is running, the frame title and the version label do not follow. They keep the button-text colour they had at start-up, so after switching between light and dark schemes they can end up hard to read or even invisible against the new window background. Both should always use the current scheme's button-text colour, both at start-up and after any later scheme change, without restarting the program.

Right now the constructor calls useButtonTextColour once each for Frame1 and Label1. It copies the widget's own ButtonText into WindowText and sets that palette on the widget. Because WindowText is then set explicitly on those widgets, it no longer inherits from the window. When the scheme changes, the rest of the window updates but these two widgets keep the old colour. Nothing applies the colour again after construction.

The fix is to apply the colour again whenever KWELT gets a QEvent::PaletteChange in changeEvent. I'm also changing the helper to take the button-text colour from a palette I pass in, namely the window's palette(), and not from the child's own palette. When the window handles its palette change, I can't be sure the new colours have already reached the children. Reading the child's ButtonText at that moment could probably return the stale value. The window's palette is the one that has just changed, so it is the correct source. The constructor also passes palette() now, so both paths behave the same. I'm not hard-coding a colour or clearing the explicit WindowText because the intent is still "button-text colour on the window's background", not the default window text.

One edge case is that changeEvent can run during construction, for example when a palette is set before Frame1 and Label1 exist. The handler therefore checks both for nullptr. For that check to mean anything, the member pointers in the header need to start out as nullptr and not be left uninitialised. A test should switch the scheme while a window is open and check that the frame title and the label now show the new button-text colour. Because the text is antialiased, the comparison should allow for blending into the background, not require an exact pixel match.